A few source lines, such as the cell-voltage loop in the FullStore test fixture's Wander, run past the project's line-length limit and don't match what the formatter produces. Wrap them so the files stay formatter-clean and future diffs don't pick up unrelated reflow.

Wander in FullStore fills the fake register image per device. The inner loop over the twelve cell registers, starting at 0x41, puts the loop header and its body, the assignment of Raw(8000 + (i * 7 + c * 13 + d) % 4000), on one line. That line is longer than the column limit the formatter enforces, which probably sits around 100 columns. The other lines in Wander, for 0x40, 0x50 and the 0x51 block, are short enough to stay as they are.

The fix is purely layout. I move the body onto its own indented line under the for header, the way the formatter breaks it, and change no expression. I leave out braces so I don't create a style that disagrees with the neighbouring loops. The same formatter pass also touches other files, including benchmark registration, comments, test row builders and a value list. None of that changes behaviour. The existing tests should still pass unchanged, and a formatter check should report no differences.